The scoring functions here (node count, compositionality, behavioural distance, recurrence strength, compression gain and the signed log compression) can only be reached through their Python registration entries, which live in this file. Other native code, such as structure detection and candidate filtering, cannot call them as ordinary C++ functions. The default similarity weights are also written out again here rather than shared. I want these functions callable directly from C++ and registered with Python in one place. Python callers must see the same names, docstrings, return types and values as today.

Right now every function in this file sits in an anonymous namespace, and the only things exported are the `FuncDef` records: `node_count_def`, `compositionality_score_def`, `log_compress_def`, `behavioral_distance_def`, `recurrence_strength_def` and `compression_gain_def`. Each one carries a name, parameter checks and a lambda that unpacks `Args`, and all but `node_count_def` carry a docstring. The header declares only these records. So no other C++ code can call `behavioral_distance` or `compression_gain` directly. It would have to go back through Python or repeat the logic, and neighbouring code is moving to plain typed entry points. For example, `detect_structure` is changing to take a `DetectCall` instead of `Args`.

I'll make the six functions plain declarations in the header (`object node_count(handle)`, `log_compress(double)` and so on) and move them out of the anonymous namespace. The helpers stay file-local in their own anonymous blocks: `on_grid`, `Summaries`, `weighted`, `entry_literal`, `entry_native`, `int_sum`, `divided` and `compressed`. The `FuncDef` tables leave this file. The names, parameter checks and docstrings must be reproduced exactly wherever registration is centralised, and that spot still needs a look. The header then needs only the basic Python object types, not the function machinery. The includes move to the `runtime/` headers, and `env()` becomes `state()` for the numpy and builtins handles.

`log_compress` deserves care. Today it builds a Python float for the sign and multiplies it by numpy's `log1p`. A Python float times a numpy float64 gives a numpy float64. Worse, `entry_literal` and `compressed` route through this Python path for every library entry, then convert back with `as_double`. There is also a separate native `log_compressed` further down that does the same maths in C. I'll move `log_compressed` above both users and have the internal callers use it directly. The Python-facing `log_compress` will wrap the native result in `np.float64`, and non-finite input will still return the plain float 1.0. That keeps the observable return type of `_log_compress`. I'm relying on `std::log1p` and numpy's `log1p` agreeing for doubles. That is probably true since both defer to libm, but a test should confirm it on a spread of magnitudes.

For edge cases, NaN, +inf and -inf all map to 1.0. Negative zero passes the `x >= 0` test, so its sign is +1 and the result is 0. Huge finite values like 1e300 must stay finite after compression. Negative inputs must keep their sign. In `entry_literal`, `vec_dist` starts at infinity when `norm` fails, and still compresses to 1.0 through the native function.

`recurrence_strength` hard-codes `0.85 * s + 0.15 * b`, and the pairwise similarity code hard-codes the same 0.85/0.15 as default alpha and beta. I'll take both from the shared weights header so they can't drift apart. The structure-detection code is also dropping its local `Weights` struct for a shared score-weights type. I'm not touching the fallback to `builtins.sum` in `compression_gain` or the threshold logic. Only the handle accessor changes there.

Tests should pin several things. `_log_compress` returns `numpy.float64` for finite input and exactly the float 1.0 for inf and NaN, with the sign preserved. Behavioural distance, recurrence strength and compression gain give values identical to before on a small fixed bank and library, including an empty library, which returns inf. Recurrence strength should still agree with `pairwise_matrix` at default weights. Finally, each Python name (`_node_count`, `compositionality_score`, `_log_compress`, `behavioral_distance_between_cluster_and_library`, `recurrence_strength`, `compression_gain`) must still exist with the docstring and argument type checks it has today.